With a large catalogue, the game list has no way to narrow it to the games you are looking for. You can only scroll and sort. I'd like to type a few words and see only the games that contain all of them, still in the current sort order. Clearing the text should show everything again. The status bar should say how many games are shown out of the total.

Today the model keeps a single rows_ vector holding catalogue positions. refresh() fills it with every position, and sortRows() orders it in place by the case-folded ranks of the sort column. Everything in the model reads rows_, including rowCount, positionAt and rowOf. Filtering rows_ in place would lose the full sorted order, and every keystroke would then need a resort. So I keep the sorted list as sortedRows_, which sortRows() and sort() now work on. rows_ becomes whatever sortedRows_ leaves after the filter, in the same order. Clearing the filter is then just a copy. unfilteredRowCount() reports sortedRows_.size() so the window can show the count.

Matching goes through GameFilterIndex, built from the catalogue. Building it is not free, so I do it lazily at the first filtered keystroke and set filterIndexReady_ false in refresh() and gameChanged(). An edited game then stays visible until the next keystroke rather than vanishing mid-edit. setFilterText should skip the model reset when the parsed words have not changed, for example when only a space was added. matchAll's result vector needs a bounds check before indexing by position. A test should check that filtered order follows the sort, that empty text restores all rows, and that the counts are right.